Each game window is built from the whole Program object and reaches into it for the app, Module1 and the other windows. That ties every form to the shell and to each other's concrete classes, so no form can be built or tested on its own. Each window should instead be handed only what it actually uses.

Today FrmPing's constructor takes a Program& and pulls program.app, program.Module1 and program.frmPause out of it. Its header forward-declares Program and FrmPause, and the source includes the shell's program header. Every form is written this way, so each one depends on the whole Program and on the concrete class of every window it opens. FrmPing only ever shows, hides or unloads frmPause, and those operations probably live on Form, so it has no need for FrmPause itself.

I'll have the constructor take App&, Module1Variables& and a plain Form& for frmPause, and hold that member as Form&. Then both forward declarations can go. I'll do the same for FrmMenu, FrmPause, FrmDifficulty, FrmFroggy and FrmInvaders. Program then passes in the pieces, and I still need to check that it can build these forms while they refer to each other. Tests that want FrmPing's own members, like the Ping test, will have to cast the Form& that program.frmPing now returns. The tests should confirm that opening Ping still plays the same and that pausing still reaches frmPause.